Tests that use the manual clock cannot yet drive loops that wait in poll() on their sockets, such as the single-threaded mDNS advertiser. The manual clock should support that wait: it returns when a descriptor is ready or manual time passes the deadline. waiting() should count such threads, so tests can tell when a loop is blocked before advancing time.

Today ManualClock only knows waits built on a condition variable. waitUntil registers those in waiters, and waiting() reports waiters.size(). The Clock interface is gaining a pure virtual poll-with-deadline, so ManualClock has to implement it. The difficulty is that manual time moves only when a test calls advance, and a real ::poll with a timeout in milliseconds cannot see that. I could make advance wake the poll through a pipe, but that ties the clock to descriptors it does not own. Instead I poll in slices no longer than kRecheck, re-read peek() after each one, and stop when something is ready or the remaining time is zero or less. I round the slice up to whole milliseconds. For kNoDeadline every slice is just kRecheck. I retry on EINTR.

Pollers are counted in an atomic counter, probably declared in the header next to kRecheck, and waiting() adds it to the waiter count. Tests should check three things: waiting() sees a blocked poller, advancing past the deadline makes the call return 0 within a slice or so, and a ready descriptor returns its count.